The run command of the command-line tool assumes nobody else touches a task list while it runs. If another program reorders the list or takes a task out, the run stops writing statuses with "the list changed while it ran". Members it does not know are dropped when it saves. Several plain runs of one list convert the same tasks twice. A list can name itself or a FIFO as an output, and two tasks can write one file. A run should cope with a list that changes, share tasks between concurrent runs, and refuse these destructive lists before any file is written.

Today the run loads the list into a vector of tasks and picks the chosen indices. At the end it writes statuses through a small writer. That writer takes a QLockFile beside the list, reloads the file, and gives up when the task count differs from what it read. Otherwise it sets each status by index and saves. Saving builds every task object fresh from the known fields, so any extra member someone else put in the file is lost. Nothing checks where outputs point. A task whose output is the list path overwrites the list. Two tasks naming out1.mpg and ./out1.mpg write over each other. A FIFO or a device as list or output hangs or writes somewhere odd.

Going by index is the real cause. Once another program reorders or removes entries, index N no longer means the same task, and the count check is only a coarse guard. I want statuses matched to tasks by what they convert: sources, output, kind and settings, the members that say what a task is. A task removed while the run works should not be run at all, and the run should say "task 2 is no longer in the list; it is not run". Keeping the count check or lining tasks up by position would either refuse a legitimate edit or put the status on the wrong task. Saving has to merge into the objects as the file holds them, top-level members included, so comments and notes from other tools stay.

The same shared read-modify-write under a lock lets plain runs cooperate. Each run marks the task it takes with a claim in the file, skips tasks already claimed, and clears its claims as it finishes. Then three runs started together convert each task once, without needing shards, and no "claim" is left in the file afterwards.

The refusals belong before anything runs, with exit code 2 and the list untouched. They cover a task that would write onto the list ("Task 2 would write its output onto the task list itself") and two tasks that meet on one file after path normalisation ("Task 2 would write …/./out1.mpg, which task 1 writes."). They also cover a list that is not a regular file. /dev/zero and a FIFO must be refused rather than read forever, and Ctrl-C should end the program at once while the list is read. An output that is a FIFO or device is a per-task failure instead, so with --keep-going the run exits 1, prints "… is not a regular file", and leaves the special file as it was. The dialog-side tests elsewhere get the same wording.

In the tests, saveList takes optional outputs, and a readList helper loads the result. Another helper starts a run and reads its output until "Executing task N", so the list can be edited mid-run. The reorder test uses a longer clip as task 1 for time. It adds a top-level comment and a per-task note, then swaps tasks 3 and 1 and drops task 2. It asserts both remaining tasks are Done in their new positions, output 2 does not exist, the kept members survive, and no claims remain.

Creating a character device needs root, so that case runs only when geteuid is 0. Finally, convert --each with two sources of one base name into one folder should number the later output. That is pinned as clip_output.mpg and clip_2_output.mpg, so distinct tasks never collide there either.